The settings page has no place to manage the product API and its authorization. Users cannot choose which product API profile a run uses or pick an app key and see its secret and token state. They also cannot complete the platform's authorize step from the GUI. Add a "接口与授权" group to the settings page. It should save the chosen profile into site.ini for the next run, together with the other options.

The settings page header declares the page's groups and exposes their widgets through accessors such as keep_pictures_box and run_note, so tests can reach them. I am putting the API and authorization controls in a group widget of their own. It takes the same WindowCore and WindowServices the page already holds. The page only forward-declares the class, stores an apiAuth_ pointer, and exposes it through api_auth_group(), the same way the other controls are reached. The page's constructor adds the group below the rules group. load_options calls its load, and save_options calls save_profile before writing the options. If that call fails, the save stops, so a bad profile never leaves a half-saved state.

The test should check several things. The kept token's app key is preselected, and the secret box uses password echo mode. Saving writes product_api into site.ini and leaves gateway_host as it was. The authorize URL carries client_id, site and a nonempty state. A callback whose state does not match is refused with a message. The state label text also moves to "长期有效" when the token has no expiry.